Several places test a parameter that is "on unless it is 0 or False". Each writes the comparison itself, and the shared helper for it sits in a widgets header that engine code should not include. I want one definition that all of them use, kept next to the other text-truth rules and covered by a test, so the rule cannot drift.

Today toBool in the text utilities treats "", "0" and "False" as false. paraOn, declared in the widgets header, gives the looser rule, where only "0" and "False" count as off. Beside them, negativeStockRefused, negativeStockForbidden, auditOnSave, startupWindowWanted, shownUnlessOff, parameterOff, the requisition picker SQL and the tip dialog each spell the same two comparisons inline, some negated. I can't simply switch these to toBool, because an empty parameter must stay on for them. So I am moving paraOn into TextUtils, writing toBool as "not empty and paraOn", and dropping the local helpers and the widget-header declaration. Every caller that now uses paraOn needs the TextUtils include.

The test should be a table next to the toBool one. Only the exact strings "0" and "False" give false. "", "True", "1", "2", lowercase "false", a single space and "00" must all give true, which pins the match as exact and case-sensitive and keeps empty as on.